The same "catch everything, log it, carry on" block is copied by hand around flush tasks, timer callbacks, plug-in loading and bucket exports. The user-interface wait loop is also repeated. These copies drift in wording and behaviour. Failure handling at these boundaries should behave the same everywhere: log the failure with a context message and never let it escape.

Right now runFlush starts the flush graph on the executor. It polls the future every 67 ms and calls progress.refresh() so the meter and Rhino stay alive. Then it calls future.get() inside a try block with two catches, one for std::exception and one for everything else, each logging "A flush task failed". The timer proc, OnLoadPlugIn and export_bucket repeat the same two-catch pattern with their own wording. The archive code has its own wait as well. I want one shared boundary, runGuarded, which takes a context message and a callable, logs in a uniform way and returns whether the call succeeded. The plug-in load and bucket export need that result to return early. Alongside it goes a shared waitInUiSlices helper that takes the future and the refresh action.

Here the result of runGuarded is ignored, because blockManager.finalize() has to run whether the flush succeeded or not. The <exception> include goes away and the new headers come in. The slice length now lives in the helper, so I still need to check that it keeps 67 ms. A test should pin down three things: a throwing task is logged with the "A flush task failed" prefix and does not propagate; finalize still runs after a failure; and refresh is called repeatedly while the future is pending.